The player's keyboard support is thin. Besides the tempo keys ([ and ] to step, { and } to halve or double, Backspace for normal speed), there is no way to seek, change volume, loop a section, take a snapshot, or see on the picture what a key just did. Volume changes also have no audible effect short of full mute. We want the usual media-player keys, an on-screen overlay confirming each action, and double-click on the picture to toggle full screen.

Right now CPlayerWnd handles keys by overriding OnChar for the bracket and brace tempo keys and OnKeyDown for Backspace. Everything else goes to CBaseInterface. Adding seeks, volume, A-B loop, snapshot and an overlay there would make the window class bigger still. So I plan to move all of it into a separate CPlayerKeys that the window owns through a unique_ptr built in the constructor. I will drop both overrides. WindowProc will offer each message to m_keys->OnKeyMessage first and return 0 when it is consumed. The tempo keys have to keep working after the move, so CPlayerKeys must take over those bindings as well. ClockTick will call m_keys->Tick so the overlay can fade and the A-B loop can jump back. The view will paint the overlay after the picture, and it will post ID_FULLSCREEN to the main window on WM_LBUTTONDBLCLK. I am not yet sure of the exact rules for repeats and modifier keys, so that needs a look.

Seeking from a key should behave exactly like the progress bar. While a preroll is running, the seek is held back in m_pendingSeek rather than sent at once. The window therefore exposes SeekTo, and a SeekBase that returns the held-back seek if there is one, otherwise the clock. Without that, repeated arrow presses during a preroll would all start from a stale clock. Volume keys are pointless while CSoundOutput only treats kVolumeMin as silence, so SetVolume will also compute an amplitude gain and Pull will scale samples towards zero, handling 8-bit around 128 and 16-bit signed. A test should pin that down: -602 hundredths of a dB halves each sample, full volume and anything above it leave samples unchanged, the minimum gives silence, and the stored buffer keeps its original bytes.